The log viewer's Print button is always disabled; printing is simply not offered yet. Users who want a paper copy of a server log, for example to keep a month's record or to hand to someone, have no way to make one from the viewer. Print should work for the file currently chosen: the system print dialog opens, and the file is printed page by page with a header showing the file name and page number. The text appears without line ends. Very long logs are capped so a runaway job cannot flood the printer, and failures should drop the job rather than print a partial document.

Today the viewer's init disables IDC_LOG_PRINT with a note that printing is not offered yet, and nothing handles the button. In the core, log_load reads a file through the control pipe one whole line at a time using a file-local helper, read_whole_line. That helper joins the pipe's pieces, keeps the first kLogLineHeld characters and drops the rest. It returns -1 on a pipe failure, 0 at the end, and 1 for a line. Printing needs exactly the same line reading, so I am moving that helper out as a public log_read_line, declared next to log_load, and pointing log_load at it.

I don't want the paging logic to live in the Win32 code, where it cannot be tested. So I am putting it in a core log_print unit that talks to an abstract sink: a context pointer and three callbacks. One starts a page with its header and returns false on failure, one draws a line at a row, and one ends a page. The Win32 side supplies callbacks that wrap StartPage, TextOutA and EndPage on the device context from PrintDlgA. The test supplies a recording sink instead. This follows the style of plain function pointers with a void pointer, which matches the C-style control API, rather than a virtual interface.

The page math goes in log_lines_per_page. It takes the page height and line height, subtracts two lines (the header and a gap, since the Win32 side draws lines from two line heights down), and never goes below one. A zero line height must also give one rather than divide by zero. log_page_header formats the name, two spaces, two dashes, two spaces, and the page number.

There are several edge cases to get right. Line ends are stripped, including a "\r\n", so printed lines carry no stray carriage return. A page is only started when a line exists, so a file of five lines at two per page gives three pages, and the last one is ended. If a page start fails, the result is 0 and nothing further is drawn. A file that cannot be opened also prints nothing and returns 0. A pipe failure returns a negative value, so the caller can tell it apart and call panel_show_pipe_error. Output is capped at kLogPrintMax lines, 30000 per the test's message. The lines after that are not printed at all, and the file probably still needs closing on every path.

On the Win32 side, log_print_file opens PrintDlgA with PD_RETURNDC and frees the devmode and devnames handles. It measures the text with GetTextMetricsA, then runs StartDocA, with EndDoc when some pages were printed and AbortDoc otherwise, and deletes the DC. The button's WM_COMMAND handler passes the chosen file name from IDC_LOG_FILE. The disabling line goes away, and commdlg.h is needed.

The tests should pin the page math cases, including the rounding down of 6650 and the clamp to one. They should check the header text, and the exact pages and headers for a small file with mixed line ends. They should confirm the last page was ended and that a failing second page start yields 0 with one page recorded. An unopenable file should give 0 and no pages. A file one line over the cap should give kLogPrintMax/100 pages ending at line kLogPrintMax-1. The recording sink also asserts that rows arrive in order from zero. TearDown must delete the extra long.log.